The key reference is written twice: once as a hard-coded block at the end of the command-line help, and again by hand in the README's key column. Nothing keeps the two in step, so a key added to one scene can be missing from the other. Describe each scene's keys once and build the help from that. A test should confirm that the help and the README both name every key of every scene.

Right now helpText() ends with a long literal "Keys:" block. It covers home, your channels, channels/favorites, programme guide, playing, and database updated, each hand-wrapped into an indented column. The README keeps its own table of the same facts. Both are prose that people edit separately, so they have nothing to check each other against.

I'll move the key descriptions into a table in a separate KeyTable header. It will have one entry per scene with the scene name, its help text, the README row it belongs to, and the list of key names that text mentions. keysHelpText() renders that table, and helpText() appends the result after its closing "\n". I could keep the literal and just grep it in a test. That would still give me nothing structured to compare against the README, whereas a table lets the test walk each scene's keys. The renderer has to do the wrapping the literal did by hand, and no output line can be longer than 79 characters.

The test should check several things:
- the number of scenes;
- that the flattened help contains each scene name followed by its text;
- that the scene's text and the last cell of its README row both name every listed key, matching whole words only, so "G" doesn't match inside "Guide";
- that the help ends exactly with keysHelpText();
- that no key line exceeds 79 characters.

The README probably needs its rows edited so each row starts with the scene's readmeRow label and names every key in its last column. The build also has to make LUMIVEX_SOURCE_DIR available to the test.